The "no answer" link warning is stored on the App, and every place where the radio replies has to remember to clear it: batches, finished jobs, single-row reads. If one path forgets, the banner stays wrong. The warning should follow from what the port last heard.

Today run_batch watches the link during a batch. It records whether the radio answered, and if it did, it resets app.link_warning by hand. end_job does the same with a radio_answered flag, and read_channel resets the warning through a reference carried in RowRequestTarget. The banner is therefore only as correct as the most recent place that thought to clear it. A path that hears the radio but never resets the warning leaves "Pas de réponse" on screen. Tests also set the string directly, so what they exercise is not a real link state.

I want to derive the warning from the port's record of the radio's last exchange, through a function link_warning(app). The firmware row would use probe_refused(app) instead of parsing the string. With that, run_batch drops radio_answered and the reset, and keeps first_refusal for its closing lines. end_job, apply_message, the row-request target and the panels need to follow. Tests should make the fake port silent and then check that a read clears the banner, and that the full message with the baud rate shows.